The period stock reports (day, month, year) and the daily raw-material report are too wide to read. Every movement and stock column (入库, 批发销售, 退厂家, 调拨入, 当前库存 and the rest) is as wide as a name column, only so that its title fits on one line. Most of that width sits empty over short quantities, so the user has to scroll sideways to see a whole row. These quantity columns should be narrow, with their titles wrapped onto two lines, so that more of the report fits on screen. The identifying columns should stay as they are.

Every column in this file comes from `col()`, which gives it a width of 70. `periodColumns` builds the day, month and year layouts from it: the product id, the name, the store room, then nine movement columns and the trailing 消耗, 调换中 and 当前库存. `TForm_yxrbb` does the same, and some of its columns are wrapped in `sum()` for a footer total. Seventy pixels is what a four-character title like 批发销售 or 内部退货 needs on one line. The numbers under it need far less, which is why the grid is so wide.

The grid can now wrap a title within its column when multi-line titles are switched on. It also makes the title row as tall as the tallest title, in both the frozen and the scrolling view. So I can narrow the quantity columns and let the header grow to two lines, instead of keeping the width for the title's sake. I add a small helper, `qty()`, next to `col()`. It builds the column the same way and then sets the width to 40. I use it for every movement or stock column in both layouts. `material_id`, `material_name`, `room_nametmp`, `nyr`, `date1` and `class_name_tmp` stay on `col()`, because their contents really do need the width.

I considered simply lowering the default in `col()`. That would also squeeze the id, name and date columns, which is wrong. I also considered putting a hard "\n" into each title, since line breaks in titles are supported. But that splits every title at a fixed place whatever the column's width, so a user who widens a column would still see it broken. Wrapping by width lets a title go back to one line when there is room. That needs the grid's multi-line mode, so both `setupReport` and the `TForm_yxrbb` constructor call `setMultiLineTitles(true)` next to the other grid setup. The grid's own comment also says that fitting columns with this mode on lets a title take two lines before it widens its column, which suits these reports.

Some edge cases. The whole title row takes the height of its tallest title, so two-character titles like 入库 or 盘点 sit in a two-line row, which is expected. The year layout hides `bnxs`. `qty()` passes the visible flag straight to `col()`, so that still works. The year's `store_dbr` title (掉拨入 rather than 调拨入) is carried through unchanged, because this task only concerns widths and wrapping. The order of 消耗 and 调换中 still depends on the kind, and both get `qty()`. In `TForm_yxrbb`, `sum(qty(...))` keeps the footer totals, because `sum()` only wraps the column it is given. Both grids freeze two columns, so the two header views have to agree on height. The grid is meant to handle that, and its new test covers the frozen view.

Beyond this file, the grid's header has to work out heights from wrapped text and from levels, not from the old fixed one-or-two-line rule. That is the grid's side of the work, and I rely on it here. If a stored layout from before this change is restored, it probably brings back its saved widths. That needs a look, though it doesn't block this.

Wrapping and header height are already tested in the grid's own tests. For the reports, a test could open one period report and check three things. The movement columns should be 40 wide while the id and name columns stay at 70. The title row should count two lines. The frozen and scrolling headers should have the same height.